Several of the shared dialog and window helpers still use capitalised names such as CenterDialog, PopupMenuUnder, PostWindowMessage, MakePushButton, LetMessagesRun, Beep and AskYesNoCancel. The rest of the code has been moving to lower-camel-case function names (windowMessageType, cutPromptText and mainWindow already follow it). The mix makes call sites read inconsistently and makes helpers harder to find by convention. These helpers should follow the same lower-camel-case style, and every caller should be updated to match. Their behaviour must not change at all.

The helper source and its header declare a handful of free functions in the older capitalised style. They sit next to newer ones like windowMessageType, cutPromptText and mainWindow, which are already lower camel case. The bodies are trivial. Beep forwards to prompter().beep(). AskYesNoCancel picks forDisplay or cutPromptText depending on whether the active prompter is g_messageBoxPrompter. CenterDialog fits and centres a dialog and returns early on null. PopupMenuUnder opens the menu below the button. PostWindowMessage posts a QEvent of windowMessageType(message). MakePushButton sets the object name and tooltip. LetMessagesRun calls processEvents. Nothing is wrong with what they do; only the names clash with the convention the other files are adopting, where methods like SetZoom and LoadFile are also becoming setZoom and loadFile.

I will rename them in the header and the implementation together and leave every body untouched. Beep cannot simply become beep. A bare beep reads ambiguously next to Prompter::beep and may collide with other identifiers, so I'm calling it soundBeep. The others get a straightforward lower-case first letter. A compatibility alias for the old names would keep stale call sites compiling and defeat the point, so I'm not adding one. ShowInformation, AskYesNo and AskYesNoDefaultNo keep their names here; whether they should follow needs a separate look.

Every caller has to change in the same step, or the build breaks. A project-wide search for each old name is needed, including lambdas and connect calls. Because the behaviour is identical, the main check is that everything compiles and links. Existing tests should still pin down the same things under the new names. These include centerDialog ignoring null, popupMenuUnder doing nothing without a menu or button, and postWindowMessage delivering an event of windowMessageType to the target. They also include makePushButton setting the object name and hint.